The download progress window cuts off some messages. "Starting program on channel %d" is wider than the space reserved for it at row 16, so the user sees it truncated. Status and line-number register messages, which currently get no reserved width, may show similar problems. Each progress message should appear in full, while the area behind it is still cleared to its usual width so leftovers from earlier, longer text are wiped.

Today the WindowFrontEnd progress handler strips line ends from the text and calls PutText with a fixed row, column 22, a fixed width (0, 20 or 23 depending on the ProgressPlace), a space fill character and a brightness flag. I read the width argument as both the size of the area cleared with spaces and the limit on how much text is drawn. Under that reading, the Starting message, placed at row 16 with width 20, loses its tail because "Starting program on channel %d" is longer than 20 characters. The places that pass 0 probably depend on PutText treating zero as "no padding". That behaviour, and whether PutText needs the width to cover the whole text, still needs a check in PutText itself.

I don't want to just raise each hard-coded width. Channel numbers change the length, and a wider clear could erase neighbouring fields. Instead I'll add a small helper that passes the larger of the line's length and the reserved width. Short lines still clear their usual space. Long lines are shown whole and clear only what they cover. Rows, column 22, fill and flags all stay as they are. A test should check that a Starting line longer than 20 characters comes out untruncated, and that a short Sending line still pads to 20 so stale characters are cleared.